On the entry page, the four report buttons for the entry voucher do nothing when clicked. These are the buttons for editing the layout, previewing, printing, and printing a copy. Users who have entered movements cannot see or print the "Erfassungsbeleg" for what they just booked. Each button should produce the entry voucher from the system data and the newly entered movements. Preview should show the voucher in the report preview, and errors should be reported the same way as for the other page actions.

Right now `bindEvents` wires the duplicate, toolbar, and spreadsheet-export buttons. Nothing connects `btnberichtsbearbeitung`, `btnberichtsvorschau`, `btnberichtdrucken` or `btndruckkopie`, so clicking them has no effect. The report machinery already lives on `TGF` as `BerichtsBearbeitung`, `BerichtsVorschau`, `BerichtsDruck` and `BerichtsDruckKopie`. It reads its input from the globals `Berichtsname` and `BerichtsDatasets`. What is missing is filling those globals for this page and calling the right routine. That means the name "Erfassungsbeleg", dataset slot 1 as `DM2->tablesysdat`, and slot 2 as `DM2->tablebewegungenNeu`.

All four buttons need the same setup and differ only in the final call. So I'll write one private helper, `runVoucher`, that takes a pointer to a `TGF` member function, rather than four copied bodies. I'll declare it in the header with a forward declaration of `TGF`. It guards on a null `GF`, like `speedbutton4Click` does. It wraps everything in `showErrors`, so a missing report file or a report failure becomes a prompt message instead of an escape. I clear `BerichtsDatasets` before filling it, so leftover entries from another page's report can't leak into this voucher. The lambda only captures the routine, since everything it touches is global.

The test should copy `Erfassungsbeleg.fr3` into `ExePath` and set a preview hook on `GF`. Then it clicks the preview button and asserts four things. No prompt messages appear. The document has exactly one page for the fixture. The window title ends with " - " followed by the report path. `BerichtsDatasets[2]` is `tablebewegungenNeu`. That pins the report name, the dataset binding and the error path. Print and layout editing are harder to check in a headless test, so preview carries the coverage.